In a software-rasterised pathway view, shapes drawn with an all-white opaque texture (such as the "empty" placeholder) still pay for a filtered texture lookup and modulation on every fragment. Multiplying by white leaves the colour unchanged, so that work is pure cost. Such runs should be drawn as cheaply as a plain coloured run, with every pixel exactly the same as before in both quick and still frames. There should still be a way to turn the shortcut off for comparison.

Right now flush() already drops GL_BLEND for a run when blendingNeedless() says blending cannot change a pixel, and a static skipNeedlessBlending switch exists only so a test can compare against the full path. Texture units in use stay enabled even when the bound texture is uniformly opaque white, and under modulation that only multiplies by one. To know this, Texture has to record whiteness at upload, next to opaque_. The scan there must carry both flags through every texel, so I drop the early break and fold the checks into the loop. Whiteness implies opacity, since a white texel with alpha below 255 would still change alpha and blending. I think one switch should cover both shortcuts, so I rename it to skipNeedlessWork and use it in blendingNeedless() as well. This is simpler than keeping two flags that the test would always toggle together.

In flush() I note which used units hold a white texture, disable GL_TEXTURE_2D on each before glDrawArrays, and re-enable them after. Then I set the active unit back to GL_TEXTURE0 so the per-unit code that follows sees the unit it expects. One thing still needs a check: white() is only meaningful once uploaded, and it defaults to false, so a texture not yet uploaded is simply never skipped. The test needs a real white "empty" texture and a non-white "ovalglow" beside it. With the switch off and then on, it should show identical images over opaque and translucent backgrounds, in quick and still frames. Afterwards it has to remove both cache entries.